The download and serial code are full of bare timing numbers: the 2- and 5-second inactivity limits, the 10 reply attempts, the read time-outs. Nobody can tell what each one means or which ones have to agree. Give each a name and an explanation so they can be read and tuned safely.

The flight download code ends a transfer when the recorder has been silent too long. ReadBlockByte sets the stop request once more than 2 whole seconds pass since m_timeLastActivity. TransferSamples answers a bad block with "E" and stops after more than 5 seconds. After "A" it tries up to 10 times for a terminated reply. The same 2 seconds and the same 10 attempts also appear in the serial link's ReadReplyTerminated, ProbePort and the protocol's ConnectRecorder. That means the copies can drift apart without anyone noticing.

I'll use the shared names from the serial link header: kInactivitySeconds for the 2-second limit and kReplyAttempts for the attempt count. The 5-second bad-block limit belongs only to the download, so it gets its own constant in the download header instead of sitting among the link's constants. The comparisons stay strict greater-than, so behaviour does not change. A test should check that a transfer stops only after more than the stated number of silent or bad-block seconds, and that the reply wait gives up after exactly kReplyAttempts empty reads.